The reset test only partly checks that the terminal returns to its state at start. It compares the reads and walks the shown states by the starting count, so a different length or any other field slips by. It should compare everything.

Today ResetGivesBackTheStateAtStart takes a SeenState after the reset. It compares only after.reads with at_start.reads, then loops over at_start.shown by index. If the state after reset shows fewer entries, after.shown[i] reads past its end. If it shows more, the extra entries are never looked at. Any other member SeenState has, or gains later, is never compared at all. So the test can pass while reset leaves something behind, and that is exactly what it should catch.

I want one EXPECT_EQ of seen(*terminal) against at_start, with a message naming what is covered: every field as read and every state the commands show. This needs equality on SeenState. If it does not have it yet, a defaulted operator== is the simplest form and keeps up with new members by itself. Googletest also has to print the value when the check fails. That probably works through a fallback, but a printer would give clearer output. The check on "no traffic" stays as it is.